A page of views with flexible top and bottom margins does not survive being collapsed to zero height and opened again. When the superview shrinks below a subview's size, the subview ends up partly above the top edge. When the superview grows back, the views do not return to where they were, and the stack of labels is scrambled. Resizing a superview down and back up should restore every such subview exactly, and further growth should still share the extra space in proportion while keeping the views in order.

In autoresizeAxis, the change in superview length is split among the flexible parts in proportion to their current extents, and those extents are summed into total. The share lambda uses the proportional split only when total > 0 and otherwise divides delta evenly by flexibleParts. Take a label at y 60, height 24, in a 300-point page. Collapsing the page to 0 works, because total is positive and the origin goes slightly negative. The remaining trailing margin is negative as well. When the page grows back, both flexible margins are negative, so total is negative. The code then splits the 300 points evenly and drops the label far from 60.

The fix I want is to keep the signed proportion: use delta * extent / total whenever total != 0. Negative margins divided by a negative total give positive weights. That scales the collapse back out, so the origin returns to where it was, apart from floating-point error. The even split then applies only when total is exactly zero, which still avoids dividing by zero. Clamping the margins at zero would lose the information needed to restore the layout, so keeping the sign is the better choice. A total close to zero from margins of mixed sign could give large shares, and I should keep that case in mind.

The test builds three labels with flexible width and flexible top and bottom margins. It collapses the page to 0 and checks that the first label's origin goes negative. It restores 300 points and checks each origin within 1e-9 and each size exactly. It then grows the page to 400 and checks that the labels stay in order without overlapping.